The stream proxy's back-pressure on a TV that stops reading counts only the number of writes queued on its connection. It takes no account of their size. Once libcurl hands over larger chunks, a write-count limit alone lets a great deal of memory build up per stalled TV. The proxy should also pause a relay when the bytes queued and not yet written reach a limit, and resume only once both the writes and the bytes have come down. The paused-and-resumed transfer test should show that either limit alone pauses and resumes cleanly, with no byte lost or repeated.

Today a relay pauses its libcurl transfer in `UpstreamRelay::onBody` when `channel_->writeQueue()` reaches `backPressureWrites`. `RelayChannel` keeps only a count of outstanding writes. `writeCompleted` is called once per counted write and fires the resume callback when the queue is at or below `backPressureResume`. That bound is in writes, not bytes. I also want libcurl to hand over 64 KiB at a time instead of 16 KiB, which cuts the number of reads and writes per stream to a quarter. With 501 writes allowed, that means about 32 MiB could sit queued for a single stalled TV. The count alone no longer bounds memory in any meaningful way.

So the channel tracks unwritten bytes as well, adding them in `sendHead` and `send`. A small two-field level of writes and bytes replaces the bare mark. The relay pauses when either field is reached. It resumes only when both have drained: if it resumed when only one had, the very next write would trip the other limit again, which is the thrash the resume figures exist to prevent. The connection now reports a popped batch as one call carrying the write count and byte total, instead of looping `writeCompleted`, so the resume check runs once per batch. It pops the entries before reporting, so a relay that resumes from inside the callback queues behind the finished writes. Both subtractions clamp with `std::min`, matching the old guard against underflow. `connectionClosed` zeroes the bytes along with the writes. Only counted writes contribute bytes, because only counted writes were added through the channel.

`ProxyLimits` gets `backPressureBytes` at 8 MiB and `backPressureResumeBytes` at 4 MiB. `backPressureResume` becomes `backPressureResumeWrites`, and every user of the old name needs updating. The defaults keep the 501/250 write figures.

The test should run the same transfer twice. In the first run the writes limit (3, resume at 1) is the one that bites and the byte limits are the 8/4 MiB defaults. In the second the write limits are the 501/250 defaults and a small byte limit (256 KiB, resume at 64 KiB) does the pausing. Each run starts a fresh proxy and stops it afterwards. I'll shrink the body to 8 MiB, since it is fetched twice, and tag each assertion with the case name. The origin should then see exactly two requests, one per case, which shows no relay refetched the body on resume. The body must compare equal in each run.